The window never actually runs a download job. Its fetch event handlers are empty, nothing walks the URL list, and a dial-up connection cannot report its progress back to the window. What is wanted is a job that works. It should take the list from the top one transfer at a time and resume partial files. It should drop a line once its file is fetched, or give up on it after repeated failures. When the list is empty it should log "All files downloaded" and finish the job. The redial path is reached when the connection drops, and dial-up status reports must get to the window.

Today the fetch component is created and its OnProgress, OnDoneFile and OnError hooks are wired up, but the handlers do nothing, and the window has no queue driver. RedialArmed and RasConnection are plain members. That is fine as long as only the GUI thread touches them, but the dial-up service invokes its callback on its own thread, and that callback needs both values. So I make them std::atomic and add a public RasDialCallback entry point with the service's message, state and error parameters.

For the driver I declare Download, CheckDeadline and FinishJob publicly, plus private helpers for one pass (downloadPass), line removal, status text and log saving. GetFile runs with WaitThread set, so the event loop can re-enter Download while a transfer waits. A plain queueRunning_ flag guards against a second run, because a nested run would probably fetch the same head line and make no progress. The rules for line removal and error counting go into pure functions in a job module so tests can cover them without a window. Those tests should pin several things: the file name is taken after the last slash and clipped; a line is removed when the file is done, or when the error count is at least 10 and a retry is pending; the error count goes up only when the line count does not change between passes; the fetched URL is looked up by value rather than assumed to still be line 0.

The dial callback cannot call into the window directly. A report can arrive after the window is destroyed. So the window holds a shared_ptr to a DialHandover built from it, and the destructor closes the handover. A late report then finds a closed handover rather than a dangling window. dialReport is static and takes the handover, clock and dial-up service explicitly, which keeps it off `this`. Saving the log also needs a plain text-file writer beside the URL-list writer.